The main window opens the client files on its own. It reads the configuration, sets the cache file name, and creates the art and tile data readers itself. The commands open the same files another way. Two paths can drift apart in what they read and how they treat a file they cannot use. The window and every command should open the client files one way. The window should still open quietly when a file is missing or unreadable.

Today the MainWindow constructor calls readConfigurationFile on configurationPath(). When that succeeds, it sets CacheFile's name from the cache entry and news an ArtStore and a TileDataStore straight into the process-wide artStore and tileDataStore pointers. The destructor deletes both. The commands already go through ClientData, which has readConfiguration, openReaders and errorMessage(), so the window is a second, parallel way of opening the same files. I want the window to hold a ClientData in a std::unique_ptr and let it do the work. The window calls readConfiguration, takes the cache name from paths(), calls openReaders, and copies art() and tiles() into the globals. I would rather not keep the window's own reader construction and only share the path parsing, because then the two paths would still differ on unreadable files.

openReaders can return false while the readers still exist. The window ignores that result and shows no message, so a bad art file just draws without it. The comment should say so. If memory could not hold the readers, the globals are probably null, and the preview has to cope with that, as it must when there is no configuration at all. Ownership moves to ClientData, so the destructor only nulls the globals, and the client member is destroyed after that, which leaves no dangling pointers. Since the window now only reads tile data, the global tileDataStore becomes a pointer to const TileDataStore, and its users still need a look to confirm they only read through it. A test should pin down that with no configuration the globals stay null and the entry list stays empty, and that an unreadable art file still leaves both readers set.